When a hole's inside is not cut into two comparable halves by the line, paperOf should give back the paper as it is, without the hull-based ink step. Today that case still walks the whole area against an empty hull, which is wasted work at best and wrong results at worst.

Right now paperOf sorts h.parts in descending order and computes a halves flag: exactly two parts, with the smaller at least kLeastHalf times the larger. When the flag is false, hull becomes an empty vector, but the nested loop still visits every pixel of paper.area and calls insideHull with that empty hull for each kInk pixel. Whether that is harmless depends on how insideHull answers for an empty polygon, which I still need to check. If it is false, the scan does nothing and only costs time. If it is ever true, ink across the whole area gets handled as if it were inside the hull.

I'll test the same condition negated, with parts.size() != 2 || parts[1] < kLeastHalf * parts[0], and return paper right away. After that, convexHull(h.pixels) runs only for real halves, so the loop never sees an empty hull from this path. I prefer this to patching insideHull's empty case, because the comment says the hull is simply too small when one side was taken away, so skipping is what's meant.

Edge cases are zero, one, or three or more parts, and two very unequal parts. A test should pin down that for each of these the returned paper equals what was built before this check. Two near-equal parts should still get the hull treatment.